Several ephemeris sources and the accuracy test each declare their own private copies of pi, two pi, the degree-to-radian factor and, in one place, the arcsecond factor, inside anonymous namespaces. The duplicated definitions can drift apart, and they clutter every file that needs a conversion. The angle constants should be defined once, in a shared header under the astro directory, and used everywhere instead of the local copies. Computed positions, satellite offsets and test results must stay exactly as they are, because this is a cleanup and not a change in behaviour.

In the Jupiter source, the anonymous namespace currently declares PI, TWO_PI and DEG as constexpr doubles. These are used by AtanQ for its plus-or-minus pi/2 limit, by SetMjd when it builds the rotation-axis angles, converts the satellite phase A and iota and theta to radians and adds pi to correct quadrants, and by DLpointB when it wraps l back below two pi. The planet core and the perturbation/element code carry the same block, the accuracy test carries only PI and DEG, and the core also defines ARCSEC. The values are probably identical in every copy, but nothing enforces that.

The fix is to include the shared constants header in each of these files and delete the local definitions. I will use the shared names kPi, kTwoPi, kDeg and kArcsec. The alternative would be to keep the old uppercase names and alias them to the shared ones in each file. That still leaves a per-file block, though, and it invites someone to redefine one of them later. Renaming at each use is mechanical and the compiler checks it: a missed use of PI stops compiling once the local definition is gone, so nothing slips through silently.

The main concern is numerical identity. The shared kPi needs to equal the literal 3.14159265358979323846, kTwoPi must be 2 * kPi, and kDeg must be kPi / 180. If any of them were instead written as a rounded literal or computed a different way, the results would shift in the last bit. That matters for the exact-zero checks and sign checks (den == 0 in AtanQ, X < 0, J < 0, U < 0), for the l >= kTwoPi comparison in DLpointB, and for the range reduction done by range and Turns. I'll confirm the header's definitions and whether it puts them in a namespace, because the unqualified uses have to resolve. An unnamed or global placement is fine; a named namespace would need a using-declaration.

Beyond jupiter, the same substitution goes into the planet core (nutation, obliquity, ecleq_aux, anomaly, elongation), the element/perturbation file (Turns, ElementCorrections, masun, p_venus, p_mars, p_saturn, p_uranus) and the test's SepArcmin and satellite offset code. Other ephemeris sources, such as the saturn one, probably have the same local block and still need a look.

No new test is needed, since the behaviour is unchanged. The existing EphemAccuracy comparison against the reference fixture should pass with the same maximum and RMS separations and the same satellite offsets. A small static_assert or unit check that kDeg * 180 equals kPi and kTwoPi equals 2 * kPi would protect the header from drifting in the future.